Importing files from outside still goes wrong in several ways. A Windows GBK text with a euro sign can be taken for another encoding. UTF-16 text without a byte-order mark that is mostly Chinese may not be recognised. A ":"-separated file whose values contain commas gets its values cut. A workbook whose first sheet is a chart or dialog sheet offers that sheet. A password-protected .xls gives no clear way out. Exported dates wrap at their hyphens. Formula-looking values arrive silently. An oversized dBase table's message talks about a header row. Each of these should be read correctly or explained plainly.

These are the cases users' real files bring that the import tests do not yet pin down. I want each one as a test that reads a fixture, or bytes built inside the test, through the same entry points the wizard uses: parseDelimited, XlsxReader, readXls, ImportExcelToMemTable and ImportDbfToMemTable. The tests need the in-memory DataSet and the KZImport entry points, so those files need including.

Encoding comes first. A GBK file saved as "ANSI" on Windows writes the euro as the single byte 0x80 of code page 936. That byte is not in a strict GBK lead range, so detection probably falls over to Big5 or reports mixed encodings. One small fixture is not enough. I also build a 3000-row text with the euro on the last line, so the byte sits far past any prefix the detector samples. I assert that the text has no error and that the last row decodes. UTF-16 without a mark that is mostly Chinese has very few zero bytes, all on one side, so I feed the same fixture in both byte orders. The opposite risk also needs a test: a GBK text with one stray NUL before its line end, and an ASCII text with a NUL after each newline, must not be taken for UTF-16. For these I assert rows, not just the absence of an error.

For separators, the danger is the sniffing that counts candidates per line. A ":" file whose remark holds a comma must keep "含,逗号" whole, which means the header's separator should decide. I pair that with a statement title like "对账单 2026:03" above a comma table with times in it. That title must stay a single-cell title, so the header rule cannot simply prefer ":" wherever one appears.

For workbooks, chart and dialog sheets hold no table. I expect them marked hidden in an .xlsx and skipped in an .xls. Rather than ship several .xls files, I patch one LibreOffice book in the test. For a chart, I set the BOUNDSHEET type byte and the substream's BOF type. For a dialog, I set the 0x10 bit in WSBOOL. The import-level test checks that only "商品" is offered and read. For passwords, I turn the record after the workbook BOF into FILEPASS and expect the message to mention 密码 and tell the user to remove the password in Excel, matching what an .xlsx already gets.

Exported HTML needs dates, times, signed amounts and hyphenated codes to get white-space:pre, while ordinary text keeps pre-wrap and can still wrap. I test the style function directly with both kinds of value, including an empty one. For formula-like values in a csv, I expect them imported as they stand, with ="0007" becoming the text 0007. There should be exactly one note naming the cells A2, A3 and A4. The colon file, imported the same way, should produce no note.

Last, a dBase table has no header row, so the row-limit message must count records. I write a minimal dBase III file with kMaxImportRows + 1 one-character records. I expect a refusal whose message says 记录超过 the limit and suggests splitting the file, with no mention of 标题行. The parser and reader code behind all of this still needs a look to see which of these cases fail today. I am defining the behaviour first.